When the screen form is shown or resized to a size whose drawing surface can't be allocated (a huge window, say), the bitmap error is thrown straight out of a Qt event handler and takes down the event loop. Instead, the failure should be reported once to whoever owns the form: a message box normally, stderr and a failing exit code in a hosted or command-line run. The surface should just stay empty until a size that fits comes along. Separately, a hosted run should be able to show ticks and frames per second over the corner of the picture.

Today FormShow and FormResize each compute a device size and call DrawSurface().SetDimensions directly. When the allocation fails, an EBitmapError escapes from inside showEvent or resizeEvent. Qt doesn't tolerate exceptions thrown through its event loop, so a window that is too large ends the program rather than just failing to draw. I want one helper, SizeSurface, that both paths call. It catches EBitmapError and hands the message to an OnSurfaceError callback instead of letting it escape. Callers such as the program and the hosted launcher set that callback to ReportRunError, which chooses between a box and stderr.

Showing the form and the first resize ask for the same size, so a plain catch-and-report would raise the same failure twice in a row. I keep FFailedSize, the last size that failed. A repeat of that size is ignored, and any success clears it, so a later failure at that same size is reported afresh. The surface is left empty after a failure. That depends on timer1Timer drawing nowhere when the surface is empty, and a test should call it to confirm it doesn't crash. The test should resize to 23171×23171, which is just over the 2 GiB a surface may hold. It should check for exactly one report with the bitmap's text and an empty surface, then check that a repeat of the same size adds no report and that 64×48 yields a 64×48 surface.

For the rate overlay I add ShowRates, which owns a TRateOverlay and sets it as the image's overlay. The timer tick samples it and, when the sample returns true, marks the overlay changed. The destructor must detach it with ShowRates(false) before the child view outlives it.